Exporting to a path in a folder other users can write, such as a shared temp directory, goes wherever a name already sitting there points: another user's file, FIFO or symlink decides where our bytes end up. In such folders, an existing name that is not ours should be refused before anything is written, with a clear error naming its owner. Our own symlinks should still work, their targets judged the same way.

Today `try_open_output` calls `open` with O_CREAT|O_EXCL and O_WRONLY|O_NONBLOCK|O_CLOEXEC to learn whether the file is new, then presumably falls back to a plain open, and `names_fifo` uses `stat`, which follows links. So a symlink or file another user planted in a writable folder is followed and opened as if it were the destination. I want to open each name without following it and judge it. The folder counts as writable by others when its owner is neither us nor root, or when its mode has the group or other write bits. If so, a name whose owner is not the exporter's euid is refused with "cannot write {path}: it belongs to uid {owner}; choose another name". I follow a symlink by hand only when it is ours, reading the target from the very link I opened, and judge that target in its own folder. I bound this at 40 steps, about what the kernel follows, which also limits retries when a name is swapped mid-open.

A refused file that this open created still has to be removed. Since I no longer resolve by path, `OpenedOutput` also keeps the folder fd and the name, and removal goes through `unlinkat`. The header comment needs the new rule and the uid error. Tests should pin down several cases: a foreign file in a group-writable folder is refused and left unchanged, our own symlink is followed, and a foreign symlink is refused. A foreign FIFO should also be refused without blocking. For that case the test helper `FifoReader` needs a `stop()`, so the test can end the reader and check it received nothing.